Saving a file to C: (or any drive other than A: or B:) fails when no diskette is in A:, or reports "disk full" because A: is full. The free-space check always asks A: unless the path names A: or B:. It should ask the drive the path actually names, in either letter case, and use the current default drive when the path has no drive letter. Separately, a mapped B: whose folder is missing is treated as no second drive at all. It should count as a fitted drive with no diskette inserted.

Today `CheckDiskSpace` narrows its drive argument to a letter through one test: `drive == 'A' || drive == 'B'` keeps it, and everything else falls back to `kDefaultDrive`, which is `'A'`. So a save to `C:\DATA` asks A: for its free space. If A:'s host folder is missing, the result is -2 with "not inserted". If A: happens to be full, the result is -1 with "disk full". Both are nonsense for a file that never touches A:. Lower-case `'b'` also falls through to A:, which is just as wrong.

The fix is to take any letter `A`–`Z` or `a`–`z` straight to `DriveFreeBytes`. Anything that isn't a letter, such as `'\0'` or `'1'`, means the path carries no drive. It should go to the current default drive, which I want to be the program's home and not a hard-wired A:. That needs a `DefaultDriveFreeBytes` entry on the platform side, so `kDefaultDrive` can go. An unmapped drive like D: should still fail through the existing "free space cannot be learnt" path, giving -2 and "not inserted". I considered widening the old ternary to include `'C'`, but that only moves the problem to the next letter. Asking the drive the path names is the rule DOS follows.

`HasSecondFloppy` has a related mistake. It uses `DriveExists('B')`, so naming B: in `VCP58E_DRIVE_B` while its folder is absent reads as "no second drive". On a real machine the drive is still fitted; it simply has no diskette in it. I'll switch it to `DriveMapped('B')` and leave the question of whether a diskette is present to the path check. The drive-path expectations for B:\ probably shift because of this. With B: counted as present, a missing folder should come back as -3 with "not inserted" instead of -2 with "path not found", matching what `b:\DATA` already reports. I still need to confirm how the path check consults `HasSecondFloppy`, so that this is the only behaviour that moves.

On the test side, the space-check table needs a C: column. An empty string keeps the default, and the test creates `home/C` so that column always has a real folder. `driveA` also needs a way to say "A: absent". I'll use `"-"` to rename `home/A` aside for one case and restore it afterwards, so later cases see a normal A:. `VCP58E_DRIVE_C` has to be unset on every iteration alongside A and B.

The cases to pin down are these:
- A /proc A: no longer makes a C: save report "disk full".
- A missing A: no longer blocks a C: or c: save.
- A /proc C: does report "disk full" for both `'C'` and `'c'`.
- `'b'` with B: mapped to the normal folder now succeeds.
- Unmapped D: is "not inserted".
- `'\0'` with both A: and C: on /proc succeeds, which shows that the default drive is neither of them.
- `'1'` with A: gone succeeds.
- The nonexistent A: cases and the 32-bit wrap guard stay as they are.

The second-floppy test should expect `true` as soon as B is named, before its folder exists. A save-path test elsewhere should show that a C: save goes through end to end with A: pointed at a missing folder.